CStreamDelivery creates its wake event and delivery thread as raw Windows handles and closes them by hand in its constructor, destructor and Stop. Several other capture and DirectShow classes do the same thing, each in its own way. Some have their own small event wrappers and some have join helpers. This makes it easy to leak a handle or close one twice when a path changes. I want these handles to be owned by objects that close them on their own. Behaviour must not change: start once, stop from any thread including the callback, and wake promptly on a queued push.

Today the constructor calls CreateEventW for wake_, and the destructor closes it after Stop. Register creates the delivery thread with CreateThread into a raw thread_, guarded by thread_lock_ and stopped_. It drops running_ back to false if creation fails. Stop clears the callback and takes thread_ out under the lock. It sets the event, and unless it is running on run_thread_ it waits on end_cv_ for ended_. Only after that does it CloseHandle the thread. Every path has to remember the close. The same pattern appears in the stream input, the DirectSound secondary buffer, the system clock and the audio preview player, each with its own handle code. So I am moving all of them onto one shared owned-handle header.

For wake_ I use the shared owned event type. NotifyQueued, Run and Stop all test the event for null before use, so it needs a bool test, Set() and get(). Run keeps calling WaitForSingleObject on wake_.get() with idle_sleep_ms_. If event creation fails, wake_ tests false as it does now, and the thread simply never sleeps on it. The destructor then only needs Stop, because the member closes itself afterwards.

For thread_ the obvious choice would be the joining thread type that the stream input now uses. It does not fit here. Stop can run on the delivery thread itself, from inside the callback, and a joining type would wait on its own thread. Also, the end is signalled through end_cv_ and not through a wait on the thread handle. So I hold the thread in a plain owned handle. Register resets it with the CreateThread result, and a failed create leaves it invalid. Stop moves it into a local, so the handle closes when Stop returns. That happens after the end_cv_ wait, or at once when Stop runs on the delivery thread. Closing a thread handle does not end the thread, so that early close is harmless. I will put a comment there saying why this is not the joining type.

The header has to change its member types and include the owned-handle header. The other classes get the same treatment. The stream input drops its private Event class and its Join helper. The preview player drops its Event class and JoinThread. The dsound buffer and the clock drop their manual CloseHandle calls. The preview player's old wrapper also had a Take(ms) helper, so I will check whether its callers need an equivalent on the shared type.

Tests should cover several cases. Register started twice makes one thread, and Register after Stop makes none. Stop without any Register returns at once. Stop from another thread returns only after the loop has ended. Stop from inside the callback returns without deadlock, and the thread ends afterwards. Calling Stop twice, or Stop followed by the destructor, is fine. A NotifyQueued while the thread sleeps wakes it before the idle timeout and counts a wake.